If the user clicks while a long task is running, the click is held and then delivered once the task finishes. By then the screen has been replaced, so it lands on whatever control now sits at that spot and triggers actions nobody meant to take. Clicks made during a long task should simply be ignored.

Right now keepWindowAlive sets inLongTask and pumps only the message ranges in takenDuringLongTask. Those ranges leave out the keyboard range outside WM_SYSKEYDOWN..WM_SYSDEADCHAR and the whole mouse range, so key and mouse messages stay queued. That keeps stray keys from acting mid-task, which is what we want. But mouse button presses also stay queued and are replayed after the task against a screen that replaced the one the user was looking at. I want to throw away the button messages, WM_LBUTTONDOWN through WM_MBUTTONDBLCLK and WM_XBUTTONDOWN through WM_XBUTTONDBLCLK, with PeekMessageA and PM_REMOVE before the normal loop runs. WM_MOUSEMOVE and the wheel messages stay queued, since replaying them does no harm. Widening takenDuringLongTask would be wrong, because those messages would then be dispatched during the task.

Since the message range is inclusive, a down and its matching up are both dropped if both arrive during the task. If a press started before the task, its button-up is dropped too, so any capture or drag state that waits for it probably needs a look. A test should post a button-down during a long task and check that nothing receives it afterward, while mouse moves and keys are still delivered.